When a cell holds a list of numbers separated by line breaks (for example, values pasted from a column, with LF or CRLF endings), the list is not handled like one separated by blanks, commas or tabs. The cell should be written as numbers joined by single blanks. When a cell is read back, a list entry carrying blanks or control characters should not count as a number.

Today `IsListSeparator` treats only space, comma and tab as separators. `WrittenCell` walks the cell, cuts out each run of non-separators and checks it with `IsNumericText`. A cell like "1\n2" or "1\r\n2" is therefore seen as a single part containing the line break, and that part goes to `IsNumericText` whole. I add '\n' and '\r' to the separator set so that CRLF also splits cleanly, since consecutive separators are already skipped. Whether `IsNumericText` tolerates surrounding whitespace or control bytes still needs a look. If it does, a part it accepts could smuggle such bytes into the written cell, and `IsReadableCell` could accept a blank-split part like "2\t" that `WrittenCell` would never produce.

To close that gap on both sides, I put one shared predicate, `IsListNumber`, in place of the per-part check in both `WrittenCell` and `IsReadableCell`. It requires `IsNumericText` and also rejects any byte at or below 0x20 or equal to 0x7F. This replaces the explicit `!part.empty()` check in `IsReadableCell`, so I need to confirm that `IsNumericText` rejects an empty string. Otherwise "1  2" would start to be accepted. Tests should cover: LF and CRLF lists written as "1 2"; a mix of commas and newlines; a read-back list with a double blank or a tab inside a part being rejected; and plain single numbers behaving as before.